The test host can only run CPU renders today. It always reports that it does not support OpenCL rendering and always passes "OfxImageEffectPropOpenCLEnabled" = 0. That leaves no way to exercise a plug-in's OpenCL path. We want a caller to be able to ask for an OpenCL render when both the plug-in and the host offer one. The plug-in should get the host's command queue and cl_mem buffers for the output and every source image it fetches, and the result should end up back in the host's output image. A render that cannot be done should fail with a clear error.

Right now Host::render sends begin-sequence, render and end-sequence with OpenCL hard-wired off. kOfxImageEffectPropOpenCLEnabled is always 0. kOfxImageEffectPropOpenCLCommandQueue is declared as a pointer but never set, and the host properties claim OpenCL is unsupported. clipGetImage hands out host memory pointers only. I'll add an openCL flag to RenderRequest and an openCLRender host option. Then I'll make the host property follow the option and, when the request asks for it, run the render action against a device.

Before making the device I need to check the plug-in's descriptor for "true" and the option, throwing plain runtime errors otherwise. The device is created lazily under st.mu on the first OpenCL render and kept in HostState, so later renders reuse one context and in-order queue. I'm not making one per render. The output gets a device buffer copied from its pixel block. The block is computed from the lowest address, because a negative row-bytes image starts at the top row. That buffer sits in st.openCLOutput for the action's duration so clipGetImage can hand it out as kOfxImagePropData for the output clip. Source images get their own ClMem stored on the FetchedImage so their lifetime follows the fetch. If allocating that buffer throws, clipGetImage returns kOfxStatErrMemory.

The plug-in queues work without waiting. After the action I read the output back only when the status is kOfxStatOK. A blocking read on the in-order queue also waits for the kernels, so I don't need a separate finish there. On failure I call clFinish instead so nothing is still writing into buffers I'm about to drop. openCLOutput must be cleared even if an exception escapes, so I'll use a small scope guard that nulls it under the mutex. Clearing it also tells clipGetImage that no OpenCL render is running.

Tests should pin down the following. The host property reflects the option. Each refusal throws its exact message. The render args carry OpenCLEnabled = 1 and a non-null queue. The output pixels hold the plug-in's device result after the render. The existing test that asserted the example plug-in claims no OpenCL now needs to expect "true".